The tool refuses an output that is the same file as its input when it is named directly, by another path, by a hard link or through a symlink. It still destroys the input when the output is a descriptor the shell opened on that file. Examples are `grid marble.sculpt -o - 1<>marble.sculpt`, `>>marble.sculpt`, `-o /dev/stdout`, and `-o /dev/fd/3 3<>marble.sculpt`. All of these should be refused with the usual usage error ("would overwrite its input"), exit code 2, and the input left untouched. A descriptor open on some other file must still be written as before.

Today `Run` rejects the output when `SameFile(args.positional[0], args.output)` is true. `SameFile` stats both paths and compares st_dev and st_ino. The check is skipped outright when the output is "-", so standard output is never examined. For /dev/stdout or /dev/fd/N, stat follows the link to whatever the descriptor is open on. That would probably catch some cases, but it depends on how the platform resolves those names. It also does not use the descriptor the writer will actually write to. The gap is that the comparison reasons about names when the destination is really a descriptor.

I want a single question: which descriptor would the writer use for this path? The atomic writer already resolves /dev/stdout and /dev/fd/N through `ResolveLinks`. I'll expose that as `DescriptorOfTarget` beside `AtomicFileWriter`, returning -1 when the path names a file of its own. That way the check and the write agree about the destination instead of keeping two separate resolvers. `SameFile` becomes `WritesOver`. It stats the input, and it fstats the descriptor when there is one, otherwise it stats the output path. Then it compares device and inode. The special case for `args.output != "-"` goes away, because "-" now maps to STDOUT_FILENO. The `scene` exemption and the `writesOutput` condition stay as they are. If the input can't be stat'ed, or the output doesn't exist yet, the result is false and the other checks handle those cases.

The test should drive the tool through /bin/sh so the shell opens the descriptors. It should cover `1<>`, `>>`, a hard link opened with `1<>`, both grid and mesh, /dev/stdout, /dev/fd/3, and /proc/self/fd/3. Each case should expect exit 2, the "would overwrite its input 'marble.sculpt'" message, and byte-identical input. A control case, `-o - 1<>other.grid`, must succeed and write a full grid file.